When every room a watch rule names by number has already turned up, the poller still reads the rest of the pages it was fetching only to find those rooms. Those extra reads should stop once the rooms are found. The programme tracker must not then mark rooms on the skipped pages as off the air.

Today `WatchPoller::startLook` queues every page from `pagesNeeded`, and the look ends only when the queue is empty. Rules without a page range probably make us scan broadly just to locate their named rooms, so the scan goes on after those rooms are found. The simple fix is to drop pending pages that no ranged rule covers once every wanted room is seen. But `ProgrammeStarts::endLook(true)` currently turns off every room not seen this look. A shortened look would then wrongly mark rooms on the skipped pages off air. The next look would then report a false "start" for each of them.

So I make `ProgrammeStarts` remember the page each room was last seen on and the pages observed this look. `endLook` turns a room off only if its last page was read. I add `seenThisLook` so the poller can check for its wanted rooms. Pages in a ranged rule stay pending. A test should pin down that a room on a skipped page keeps `onAir` and produces no new start.